Saving modified prices checks a price only as not being an amount, and settings only by decimals and rate. A typed unit price can be absurdly large, and so can profit. Saving should refuse any unit price beyond the price bound, whether typed or computed, and refuse an out-of-range profit. The message should name the offending cell or setting and the bound.

Today the refusal enum says PriceNotUsable fires when a part's unit price "would be no amount", and SettingOutOfRange covers only decimals or rate. The store routine checks a typed price only for having changed meanwhile and, later, for being an amount, so a huge typed price goes straight through. The computed-price check passes the decimals to PriceIsUsable. The fix is to give PriceIsUsable a plain upper bound, kMaxPrice, and to check typed prices that are about to be written against it. I want a separate refusal, TypedPriceOutOfRange, carrying PartId. Folding this into PriceNotUsable would lose the distinction between a value the user typed and one computed from the rate and profit, and the user needs that to know which cell to fix.

SettingOutOfRange now also covers profit, through a shared check that names the first setting out of range. The comments in the enum have to say this. The dialog needs a caption for a part's price cell, which the meanwhile case and the new case share. Messages pass kMaxPrice, and the price import mirrors this with its own bound refusals. Tests should pin down several things. A typed price just above kMaxPrice is refused with the right PartId. A typed price that is not being written (not ToWrite) is not checked. A profit out of range reports Profit. A computed price beyond the bound still gives PriceNotUsable.